When the user presses "Ok" in the colour editor, a new or edited colour has to be checked first: the trimmed name must not be empty, and the value must be a hex colour that can be read. Today that check lives only in the dialog and can't be tested on its own. The wanted result is a reusable check that gives back the cleaned name, the parsed value, and a message pointing at whichever field is wrong.

The util file already has small helpers such as StripTagBrackets and SwapRedBlue, and ColorFromHex returns an optional quint32. There is nothing yet that turns the two text fields of the colour editor into an accepted entry or a specific complaint. I'll put that logic here, away from the widget, so the dialog only has to show the error and focus the right field. I'm returning a plain result struct holding name, value, error and a nameWrong flag rather than throwing or returning a bool, because the caller needs both the message and which field to mark. An empty error means the entry is accepted.

The name is trimmed before anything else, so a name made only of whitespace counts as empty. That gives "Color name can not be empty" with nameWrong set. The name is checked first, which means a bad value is only reported once the name is fine. A value that ColorFromHex rejects gives "Wrong color value format." with nameWrong left false. Tests should cover both messages, the trimmed name, the order of the checks, and a good hex string filling value. The declaration goes in the header. The editor dialog probably still needs to be changed to call this.